The value grids where users type numbers (the voltage and current calibration grids on the adjust page, and others) can only be used with the mouse. Keyboard users cannot Tab to them or type into a cell. These grids should take focus and accept typed values like any other field.

The helpers that set up the editable grids, EditOnlyValueColumns and EditOnly, restrict editing to the value cells through currentCellChanged. They leave the grid's focus policy alone, so Tab skips the grid. I am giving each grid Qt::StrongFocus inside those helpers, so every grid they set up gains this at once and no single grid gets forgotten. An input-methods test pins the behaviour down for SG_Highbvset, SG_TBMS and SG_VKB. It checks that the grid has TabFocus, that arrow keys reach a value cell, that the first typed key opens the editor, and that Return keeps "4321".

Once the grids can take focus, they join the tab chain. The accessibility test's kKnownOrders lists the expected focus order for each tab page, so its TS_Adjust entry must change. SG_VKB comes first with its buttons below it, then the taller SG_CKB and SG_CKB1, then the buttons and field below them all. I need to confirm the other pages' orders, since their grids probably shift too.